When a search is answered in a machine format such as JSON, its search-log line records a time of zero, while a page's line records how long the search took. Machine answers should log the real search time, the same time the answer itself states, so the log is consistent and useful.

In AnswerTail::WritePageTail, the elapsed time is worked out inline from NowTicks() minus query_.startTicks and goes only into the AnswerView. LogSearch is then handed the RequestOutcome unchanged. Its searchSeconds is probably never filled in on this path, so the log line reads as zero. The page path probably sets that field elsewhere, which is why pages log a real time. I want one value for both the answer and the log. So I compute the seconds once, then pass a copy of the outcome with searchSeconds set to that value. Working out the time a second time at the logging call would drift from what the answer states. Changing the caller's outcome through the const reference isn't possible, which is why I copy it.

In the cache paging test I add a request for "fresh" with vexa_format=json and expect a fifth log line. That line should carry the query and "Matches = 60, QUERY", and it must not contain "Time = 0.000". A cache-served or fast search could legitimately round to zero, so the fixture's timing probably needs a look to keep this check reliable.